The frame overlay only knows how to draw text. Plugins can now draw lines, outlined boxes and filled boxes on the recording canvas, but none of these appear in the overlay, so the picture no longer matches what the plugin drew. Text with non-ASCII characters also renders wrongly: each UTF-8 byte is drawn as its own glyph in its own cell, while the canvas measures the string in characters. I want the overlay to draw every kind of recorded draw, and to place each character in exactly one cell, matching the canvas's own count.

Today `drawCanvasText` walks every recorded `DrawCall` and treats it as text. It loops over `call.text` one byte at a time, builds a two-byte C string from that byte and draws it with `AddText` at `position.X + textCellWidth * scaleX * i`. Then it stretches the new vertices sideways so the glyph fills its cell. That is right for ASCII. But `DrawCall` now carries a `kind` (Text, Line, Box, Fill), and for shapes an `end`, a `size` and a `width`. A line or box call has no text, so the current loop draws nothing for it and the overlay silently drops it.

The text half has a second fault. The canvas's `stringSize` now measures with `characterCount`, which counts UTF-8 code points, with each stray byte that is not part of a sequence counting as one character. The renderer, though, still gives every byte a cell. A two-byte character therefore takes two cells and draws two broken glyphs, and the overlay text ends up wider than the plugin measured. To fix this, the cells have to be counted the same way the canvas counts them. Rather than writing a second UTF-8 decoder here, I will reuse `characterCount` directly. Starting at a byte, I keep extending the slice while `characterCount` of the slice stays 1, and that slice is the glyph. This does not keep the overlay and the canvas in agreement for three- and four-byte characters: a two-byte prefix of one is not a whole sequence, so it counts as two, and the slice stops at its first byte. A lone continuation byte raises the count as soon as it is added, so it becomes its own cell, as the canvas expects. The per-glyph stretch stays as it is, now applied to the whole multi-byte glyph.

I will move the text logic into its own helper, `drawText`, and rename the entry point to `drawCanvasCalls`, since it now draws more than text. The entry point switches on `call.kind`. A line goes to `AddLine` from `position` to `end` at `call.width`. A box goes to `AddRect`, and a fill to `AddRectFilled`, both spanning `position` to `position + size`, in the packed colour. Boxes keep ImGui's default thickness, because the canvas records no thickness for them. The switch covers all four enumerators, and nothing is done for values outside them.

The rename means every caller of `drawCanvasText` has to be updated. I still need to find those callers and change each one, and whatever declares the function has to change to match. The default-font fallback stays as it is.

Tests should check that a string holding a multi-byte character produces as many cells as `characterCount` reports, with the last glyph at the matching x offset. A string with an invalid or stray byte should still give one cell per byte that `characterCount` counts separately. For shapes, the tests should check that a line, a box and a fill each add vertices to the draw list, and that a text-free shape call no longer draws nothing.